A few lines in the site-lookup and matcher code run well past the width the rest of the code keeps to. The worst cases are the binary searches in FirstAtOrAfter and LastAtOrBefore, the `indexed_` assignment in SetSequence, and the cache refresh in FirstEnzymeSiteFrom. They are hard to read and to review in side-by-side diffs, and the comparators written inline inside the std::lower_bound and std::upper_bound calls hide which argument is the element and which is the bound. I want this code reformatted to fit the usual width and made easier to read, with no change in behaviour.

FirstAtOrAfter runs std::lower_bound over the uint32 start offsets, comparing against an int64 bound. It returns None when the search reaches the end, and otherwise the index. LastAtOrBefore runs std::upper_bound, returns None when the result is the first element, and otherwise returns the position before it. In both, the comparator lambda sits inline in the call, so one statement spans two lines, one of them overlong. SetSequence packs the size check and `letters_.Assign(...)` into one long line. FirstEnzymeSiteFrom puts the generation/bound test and the cache refill on one line. Nothing here is wrong. The problem is only width and readability.

For the searches I'll bind each comparator to a named local, `before`, and pass that to the algorithm. That way each call fits on one line, and the reader sees the comparison before the call. Wrapping the arguments would also work, but it still leaves the comparator buried. The one real trap is argument order. std::lower_bound calls its comparator as (element, value), while std::upper_bound calls it as (value, element). So the two lambdas must keep their current parameter order, (uint32 start, int64 value) and (int64 value, uint32 start). They must not be merged into a single shared helper. Mixing uint32 and int64 still promotes to int64, so a negative `first` or `last` behaves as it does today. The long boolean in SetSequence and the cache `if` in FirstEnzymeSiteFrom only get wrapped. Their logic and evaluation order stay exactly as they are.

Related tidy-ups elsewhere probably belong in the same pass. The bitmask line in SiteIndex::AddToWord is just as long, and the EditAnchors window flags are probably clearer as vector<bool>. Any of those needs its own check that behaviour stays the same. For tests, since the intent is no change, the existing suite should pass untouched. It is still worth pinning the search boundaries: a bound below every start, one above every start, one exactly equal to a start, and an empty site list. Those should give None or the correct index in both directions.